The Python-facing signatures of the `FittedGam` methods come out wrong. For example, `inspect.signature(model.predict)` loses `x_new` as well as the receiver, and the same happens to the other methods and to the `deserialize` classmethod. IDEs, `help()` and tools that introspect these methods therefore show or check the wrong parameters. Each method should report its real parameter list: the receiver should appear when the method is looked up on the class and be left out when it is bound to an instance, with the parameter names and defaults that the docstrings give.

Each method on the FittedGam class (`vcov`, `term_col_ranges`, `evaluate_lpmatrix`, `predict`, `predict_response`, `predict_ci`, `serialize`, `__reduce__`, `predict_diff`) carries a docstring that starts with a text signature, a line like "predict($self, x_new)" followed by "--" and a blank line. The `deserialize` classmethod uses "$cls" in the same way. Python reads that header into `__text_signature__`, and inspect builds the signature from it. The `$` prefix is CPython's marker for "this parameter is the receiver; drop it when the callable is bound."

The problem lies in how the binding layer exposes these functions. Each method reaches Python as a builtin-style function whose `__self__` is the binding layer's own bookkeeping object, not None. Seeing a `$`-marked first parameter plus a non-None `__self__`, inspect decides the function is already bound and strips the receiver. When the method is then bound to an instance, the method wrapper strips the first parameter again. The receiver goes twice, so on `model.predict` the real argument `x_new` disappears. On `model.predict_diff` the signature shows only `x_b` and `level`, and on a bound `vcov` it probably just fails or comes out empty.

The fix I want keeps the text signatures and drops the `$` markers, naming the receiver plainly as "self" or "cls". Without the marker, inspect takes the parameter list literally from the function. The method wrapper then removes the first parameter exactly once on binding. Looked up on the class, `FittedGam.predict` shows (self, x_new); bound, it shows (x_new). I considered removing the text signatures entirely, but then inspect has nothing to build a signature from, and the binding layer's own generated docstring line would replace the hand-written ones. Those carry useful defaults such as `level=0.95` and `scale="response"`. Keeping them is clearly better. The docstring bodies stay as they are.

`deserialize` needs a moment's thought. It is built with an explicit `py::arg("cls")` and then wrapped as a classmethod. The classmethod binds the class as the first argument, so the plain "cls" is removed once, and `FittedGam.deserialize` should report (bytes). `__reduce__` is called by pickle, not introspected much, but it gets the same treatment for consistency. I will put a short comment above the method definitions explaining why the receiver is named plainly, so nobody "fixes" it back to `$self`. The defaults in the text signatures have to stay valid Python literals, since inspect parses them. The escaped string `"response"` already is one.

I should check whether other classes or modules bound the same way use `$self` in their text signatures. If they do, they probably have the same fault and want the same fix, and I need to look through the rest of the bindings.

A test should check `inspect.signature` on bound methods of a fitted model. `predict` and `predict_response` should give exactly ['x_new']. `predict_ci` should give `x_new`, `level`, `scale`, with defaults 0.95 and "response". `predict_diff` should give `x_a`, `x_b`, `level`. `vcov` and `serialize` should give no parameters. `FittedGam.deserialize` should give ['bytes']. Accessed through the class, a method such as `FittedGam.predict` should list self first. A pickle round-trip is worth keeping in the test too, to confirm `__reduce__` still hands back `deserialize` with the frame.